The C++ sources use inconsistent formatting. Some files indent with two spaces and others with four. Short functions sometimes go on one line and sometimes span three. Case labels are sometimes packed onto one line. Long calls wrap at different widths. The code should follow one uniform style, ideally one a formatter enforces, so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `isUsableStripAngle` is a one-line body spread over three lines. The `switch` in `logoWithAlpha` puts each case label, its statement and its `break` on a single line. Sibling files have the same problems. Some indent by two spaces and use `public:` at one space, some wrap long calls early, and some fold cases onto one line. The cause is the lack of a shared style rather than any bug. I will apply one consistent layout to every file instead of hand-fixing this one. That layout uses four-space indentation, access specifiers at column zero, short functions merged onto one line, case bodies on their own lines, and a wide column limit.

The main risk is a semantic slip during reformatting. For example, a `break` could be dropped or a case body could fall through. In `logoWithAlpha` the four channel cases (1, 3, 4 and default) must still map to the same conversions. Nothing in the logic changes, so I do not need new tests. The existing tests should pass unchanged, and a formatter check run in CI would pin the style down.